The nine-point calibration dialog stays silent when the current calibration image cannot be fetched. If the substitute photograph Image_Read.jpg is missing, Dll_Calib_NinePointCalibUI_GetCurCalibImage returns -2 and the operator gets no explanation. If the photograph differs in size from the calibrated images, it cannot be rectified and is not refused clearly. The operator should get a message in each case, and nothing should reach the main window.

Right now, when the dialog is calibrated but Image_Read.jpg has been deleted, GetCurCalibImage returns -2 and stops there. The camera layer probably gives no reason on this path, so the dialog has to report the failure itself. I'll emit message 40105 when this happens. A second case needs handling as well: the photograph exists but has a different size from the images used in calibration. It cannot be rectified, so I'll return -4 and emit 40122 rather than pass on an image that cannot be rectified. I would rather reject this in the dialog than leave it to rectification to fail further down, because the dialog already knows the calibrated size and can explain the problem in the operator's language.

The existing CommandsRefuseWhatIsMissing test is the right place for this. First I remove the file, clear the messages and expect -2 with exactly {"40105"}. Then I write a 1199 by 900 image, which is one pixel narrower than the calibrated 1200 by 900, clear the messages again and expect -4 with exactly {"40122"}. In both cases the receiver must get no images.